The recovery benchmark times keeping the data before a discard, but it never checks that a recovery file was actually written. Once, a write for data with no display range was refused, and the benchmark reported a time for work that never happened. The benchmark should confirm that every timed keep writes a real file, and fail loudly when one does not, so its timing stays trustworthy.

Right now the timed lambda calls ChangeThePoints(state) and then discards the result of recovery.KeepBeforeDiscard(state). A refused write costs almost nothing, so the median looks excellent while measuring nothing. That is what happened when data with no display range could not be kept. I want each round to have new data to keep. A delete followed by an insert of a blank point could leave the survey unchanged, and then there is nothing to keep. So instead I set the description of point 1 to "変更" plus a round counter that goes up every time.

Inside the lambda I keep the RecoveryWrite. If it is not written, or w.file is not a regular file, I record w.error, or "no file" when the error is empty. I use the error_code overload of is_regular_file so a filesystem error cannot throw out of the timing loop. After timing, and after the folder has been cleaned up, I also check that Files() returned exactly 9 entries, one per median sample. Either failure prints a message to stderr and returns 1 before the report, so a broken keep fails the benchmark run rather than printing a time.